Keyboard use of the tray window is broken. Display rows are rebuilt after the window opens, so each new row's slider and info button land in the Tab sequence after Quit. Focus does not start anywhere useful when the window appears. The Info link in the footer has no accessible name either. The wanted behaviour: focus starts on the first row's slider, and Tab runs row by row (slider, then info button) before Refresh, Info and Quit. This matters for people who cannot use the mouse or who rely on a screen reader.

Right now the window builds its footer (refresh_, infoLink_, quit_) in the constructor and never sets a tab order. Qt appends newly created widgets to the end of the focus chain. Rows that ContentView creates on each publish therefore get visited after Quit. showEvent only queues the refresh and never places focus. The Info label is a rich-text link whose only accessible text is markup, so I give it an accessible name of "Info".

I want the content view to report its controls in keyboard order through a focusChain() list: each row's slider and info button, or the empty-state refresh button when there are no rows. It should also emit rowsChanged after every redraw. The window then chains those controls to Refresh, Info and Quit with setTabOrder in arrangeFocus(), once from the constructor and again on each signal. That is simpler than a custom focusNextPrevChild, and it keeps the ordering knowledge where the rows live.

Initial focus is tricky. When the window shows, there are usually no rows yet, so focus first lands on the empty-state refresh button. I set a pending flag in showEvent, and the first publish while the window is visible moves focus to the front of the chain. Later publishes leave focus alone. The content view handles the other case, where a refresh replaces the focused row, by handing focus to the row in the same place. A test should open the window with two displays, settle, and walk nextInFocusChain from the focused widget. The expected order is slider, info, slider, info, Refresh, Info link, Quit.